Delivering a message into a folder currently goes one file at a time. Each delivery takes the folder's index block, places the file and runs its own insert. Importing or delivering hundreds of messages therefore takes and drops the block, and indexes, once per message. That is slow and lets other processes interleave. I want a caller to hand over a set of prepared temporary files in one go. Each file has its chosen name, initial flags and optional modification time. All of them should be placed and indexed under one hold of the block. The caller gets a result for each message, in order, including whether a file of that name was already there and was left untouched.

Today DeliverMessageFile takes a temporary path, a nextName callback and one flags string. It holds the folder's _index.blk through HeldBlock, moves the file into place and calls InsertMessageFiles for it. A bulk caller has to loop over that, paying for the block and a direct insert on every message. InsertMessageFiles already takes a comma-joined list of ids and a matching comma-joined list of flags. So the natural shape is one new entry point that does the per-message placement in a loop and then makes a single insert call. Building the batch from repeated single-message inserts would be simpler but keeps exactly the cost I want gone.

The caller supplies the names here instead of asking a callback, because batch sources usually arrive with names already fixed. That means a taken name must never be overwritten. I check GetFileAttributes first and also treat a MoveFile failure with kErrorAlreadyExists as "existed", since a race can slip between the check and the move. In both cases I drop the temporary and set the new existed flag so the caller can tell "already there" from a real failure. Names or flags containing a comma would corrupt the joined lists, so I reject those per message. An empty name is rejected too. Every message that passes those checks gets its pending-delivery record before the move, and I forget that record if the move fails. When a time is given, I stamp it on the temporary file before the move. Every failure path deletes the temporary so nothing is left lying around.

Whole-batch failures fail every message and remove every temporary. These are: too many messages (over kMostMessagesPerBatch, 1000), a folder with no path, and a block that cannot be had. The flags list must stay positionally aligned with the ids. So an empty flags string still gets its separator, keyed on how many messages are placed rather than on whether the flags string is empty. After the single insert, every placed result carries the shared outcome. If the UIDs are exhausted, I delete the placed files, clear placed, and forget their pending records. If the insert simply failed, the files stay and the message says the folder is marked for a rebuild. Whether pending records are cleared after a successful insert inside InsertMessageFiles still needs a look.

The header needs the BatchMessage struct, the limit, the existed field, and the cstdint and vector includes. Tests should cover several things. A mixed batch should return results in order, with one name already taken left intact and flagged existed. A comma in a name or in flags should be rejected without disturbing the others. Empty flags should keep alignment. Batches over the limit and a held block should remove all temporaries. UID exhaustion should leave no placed files behind.